The clock-and-date tests check locale independence in only one narrow case. A separate test runs four desktop locales, but always at the same afternoon time with the default clock settings. It never combines a foreign locale with the 24-hour clock, the odd negative format value, or GMT rolling over into the next day. Meanwhile, the format and time-zone cases all run in whatever locale happens to be active. I want one set of cases where each format and time-zone case also runs under a different installed locale. The date and clock text must still be unchanged whenever a user's desktop locale differs.

Right now there are two data-driven tests with overlapping purposes. `clockAndDate` has four rows covering clock format 1, format 2, format -1, and GMT with the next day. Each row sets `localTimeZone` and `clockFormat`, ticks at 23:30, and compares the "date" and "clock" effect calls. `clockAndDateIgnoreTheLocale` loops over C.UTF-8, de_DE.UTF-8, fr_FR.UTF-8 and ja_JP.UTF-8. For each one it sets the locale, ticks a default `Cycle` at 15:07:09, restores "C", and expects the Sunday date with "03:07:09 PM". So the locale test only ever exercises the 12-hour path at one time of day. The format rows never run under a non-C locale. That leaves gaps where a locale-sensitive formatter could slip through: localized AM/PM markers, a different 24-hour separator, or localized day names after the UTC date change.

I'll fold the two into one table by adding a `locale` column to `clockAndDate_data` and giving each existing row its own locale. C goes with format 1. German goes with format 2. French goes with the negative format. Japanese goes with the GMT next-day row, which uses format 0 and expects "04:30:00 AM", so a Japanese 12-hour marker would show up there. This keeps four rows rather than a four-by-four cross product. Each locale still gets checked, and each now meets a different code path, which gives broader coverage at the same cost. The locale comment moves up beside the row-selection comment, and the separate test goes away.

Order matters in the merged body. The `std::setlocale(LC_ALL, locale)` call has to come before the `Cycle` is built and ticked, so that anything locale-aware during construction or the tick sees it. The reset to "C" has to come before `QCOMPARE`. That way a failing comparison can't leave the process in a foreign locale for later tests, and QString building in the comparison itself runs under C. `QVERIFY2` stays with the "see LOCPATH" hint. When the locale isn't installed, setlocale fails and leaves the current locale alone, so returning early there leaks nothing.

The test should pin down the exact date and clock strings for all four combinations. That means "11:30:00 PM" under C and "23:30:00" under German and under French with -1. For Japanese with GMT, the date must be the next day's English "Monday Dec 07, 2026 " and the clock must be "04:30:00 AM". The expected strings don't change with the locale, so the rows themselves state that the locale is ignored. I still need to confirm that the test set-up really generates all four locales under LOCPATH.